Parsing an invoice XML file gives each element its own freshly allocated copy of its namespace URI. A file uses only a few namespaces, so large files waste memory on many identical strings. Elements with the same namespace should share one string, without changing the parse result.

Right now parseXml fills node->ns for every start element with reader.namespaceUri().toString(). That makes a new QString, with its own heap buffer, per element. The name and the attribute strings also vary, but the namespace URI is almost always one of a small handful, and those URIs tend to be long. With maxElements as the only cap on size, the repeated URIs add up. QString is implicitly shared, so if I return a copy of a stored QString, every node that matches it points at the same buffer.

I keep a small vector of URIs already seen and scan it linearly. A hash isn't worth it for so few entries. A file with many distinct namespaces shouldn't make the scan quadratic, so I stop adding once the vector holds 32 entries and fall back to a plain toString() copy. That path gives the same values and only loses the sharing. An empty namespace gets cached like any other value. A test should check that node->ns values are unchanged, including files with more than 32 namespaces.